On software renderers such as llvmpipe, the basic colour-correct layer still renders every frame through its shader, which is slow on the processor. The Gaussian blur layer already has a faster path there: it reads the input back, works on the 8-bit levels in plain code, and writes the result into the target. That helper is private to the blur layer, so no other layer kind can use it. The wanted outcome is for the colour-correct layer, and any later layer kind, to take the same CPU path under the same whole-frame, RGBA8 conditions, without copying the helper.

At present `PassOnProcessor` sits in an anonymous namespace in the Gaussian blur layer's source. It refuses unless four conditions hold: the frame has a positive size, the input texture is not the target, the viewport covers exactly the frame with blending and scissor off, and both textures are RGBA8 of the frame's size. When they hold, it sizes the two byte buffers, reads the input with `glGetTexImage` under a `CGLPixelStoreKeeper`, runs `work`, and uploads the result with `glTexSubImage2D`. The basic colour-correct layer now wants the same path on software contexts, and it derives from `EffectKindLayer`, which already holds shared helpers such as `ReadsTexelCentres` and `Specialised`.

So I am moving the function unchanged into `EffectKindLayer` as a static member and declaring it in the header with its documenting comment. The header then needs `<functional>`, and this source needs `core/BaseOpengl.h` for `GLIsRgba8Texture` and `CGLPixelStoreKeeper`. A static member fits better than a free function in some tools header: its users are layer kinds, it needs no instance state, and the blur layer already calls it unqualified, which probably still resolves through inheritance. That should be checked, because if the blur layer does not derive from `EffectKindLayer`, the call must be qualified. The body and its early returns stay byte for byte the same, so the blur layer's behaviour cannot drift. The keeper still restores the caller's texture binding and pixel-store state after the two rebinds.

A test should pin down that the function returns false and leaves the buffers untouched when the input and target are the same texture, when the viewport is offset, when blend or scissor is on, and when either texture is not RGBA8. When it succeeds, the target must hold exactly the bytes `work` wrote, and the caller's bound texture must be restored. The blur layer's existing software-path output should stay identical.